The benchmark that times orlo against gdalwarp prints only totals: the mean time of a single frame, of a 10-file loop, and their ratios to the goals. When a ratio misses its goal, the output gives no hint of where the frame's time goes, whether that is reading the file, remapping, colouring, drawing or writing the PNG. I want the benchmark report to also break a frame's time into those stages, for the single-frame case and for the loop. For the loop, the first frame should be shown apart from the later ones. Then a regression can be traced without reaching for a profiler.

Today the benchmark builds an orlo command line in orlo_cmd, which always ends with a redirect that throws away both stdout and stderr. It times that command with run_process and keeps the means. main then prints frame/gdalwarp and loop/frame against their goals, followed by the pixel hashes. Nothing inside a frame is measured. orlo's driver is gaining a per-frame stage clock: when zemtimes is set in the environment, it writes a line to standard error of the form "frame N ms: read … remap … colour … display … encode …". The benchmark only has to turn that on and collect it.

I don't want the extra output to affect the timed runs. That means the timed commands keep discarding everything, and I add one more untimed run for each orlo case, after the timings. To reuse the command line, I give orlo_cmd a redirect parameter whose default is the current " >/dev/null 2>&1", so existing callers are unchanged. For the stage run I pass " 2>&1 >/dev/null". The order matters here: stderr is first pointed at the pipe, and only then is stdout sent to /dev/null. So popen reads only orlo's standard error, where the stage lines go. Prefixing "zemtimes=1 " to the shell command sets the variable for orlo alone. I could parse stdout instead, or set the variable in the benchmark's own environment. Both would leak into the timed runs or mix with orlo's normal messages, so I avoid them.

The parsing happens in print_stages(frames). It reads line by line with fgets and uses sscanf against the exact format. Any line that doesn't give all six fields is skipped, so stray error messages don't break the parse. Frame 0 is kept separately because it carries one-off costs. The later frames are summed and divided by their count n. The mean line is printed only when n > 0, which also covers the single-frame run, since that one has no later frames. If popen fails, the function simply returns. If orlo prints nothing, the first-frame row shows zeros, which is acceptable for a diagnostic. The lap points in the driver decide what each stage means. Read is the file read. Remap covers the zooms in SAT_plot_frame. Colour covers setup and colouring. Display takes everything up to gdisplay_frame, so map layers are counted there. Encode is PLT_dump.

In main, the stages block is printed only if at least one of the frame or loop means came out positive. Within it, print_stages(1) runs only when frame > 0, and print_stages(kFrames) only when loop > 0. This mirrors how the existing ratios are guarded, so filtered benchmark runs don't spawn orlo needlessly. The header comment also needs updating to describe the new output.

To check this, I'd run the benchmark and confirm three rows appear: the single frame, the loop's first frame, and the mean of the loop's later frames. Their sums should roughly track the measured totals. The hashes printed afterwards should be unchanged. One more point to verify: the extra runs rewrite the output PNGs in the scratch folder, and the hashes are computed after them. The images should be identical, but that needs a look.